The udev rule name that the injector checks for at runtime can drift from the file the Debian package actually installs. When they differ, the rule is never found and the "log out and back in once" hint never appears. A test should catch that mismatch.

The uinput code checks for the package's udev rule by a file name, UINPUT_RULE_NAME, in access_rule_installed, and that check decides whether users get the hint to log out and back in once. The deb packaging keeps its own copy of the rule under its own file name. Nothing ties the two together. If either is renamed, the check looks for a file that never exists and the hint silently never shows. I want one source of truth the test can read, so I expose the name through uinput_rule_name() in the uinput header. It is Linux-only, like real_uinput_sys.

I prefer a test over generating the name from the packaging, because it keeps the build simple. The test joins KORVI_PACKAGING_DIR with "deb" and the rule name, then asserts that the path is a regular file, printing the path when it fails. KORVI_PACKAGING_DIR has to be defined for the test target, which probably needs a build-file change. I'll put the test beside the real-injector test, since both need Linux.